The simulator test helper carries its own complete code for running a child process. It creates the output and error pipes, spawns the program, scans standard error for a line with a given prefix, waits with a time limit, kills the child when that limit passes and cleans up in the destructor. Other tests need the same bounded, never-left-running process handling, and each private copy would drift and need its own fixes. The process handling should live in one shared test-support place. The simulator helper should only say which program to run, and its current tests should keep working unchanged.

Today SimProcess does everything itself. The constructor opens two pipes with pipe2 and O_CLOEXEC, maps them onto descriptors 1 and 2 with posix_spawn file actions, and puts ZKQ870_SIM_PATH in front of the caller's arguments. It then spawns and closes the write ends. If either pipe fails, m_pid stays -1 and started() reports false. WaitForLine buffers standard error and returns the first complete line that starts with the prefix. It returns an empty string on timeout or when ReadSome reports nothing. Wait polls with WNOHANG while draining both pipes so the child never blocks on a full pipe. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it drains what is left and maps the status to the exit code, or 128 plus the signal number. The destructor kills and reaps any child still running.

None of that is specific to the simulator except the path. The only simulator-specific fact is that argv[0] is ZKQ870_SIM_PATH. So I want the generic behaviour in a shared child-process class under tests/support, and SimProcess becomes a thin subclass. One option is a free function that builds the simulator's argument list, with callers constructing the shared class directly. That would change every call site. A subclass keeps the name SimProcess and its constructor signature, so the existing tests need no changes.

The path still has to go in front of the arguments before the base class is built, because the base constructor is what spawns. Nothing in the derived object exists at that point, so the helper that prepends the path has to be static. I'll write it as a private static WithSim that takes the vector by value, inserts the path at the front and returns it. The constructor then passes WithSim(std::move(args)) to the base, which needs <utility>. The POSIX headers, <chrono>, <thread> and the extern environ declaration all leave this file, since the shared header should own them.

What still needs checking is that the shared class really offers the same surface: started, WaitForLine, Stop, Wait, out and err, with the same meanings. That includes -1 for a killed or never-started child, 128 plus the signal number for a signalled exit, and an empty string from WaitForLine on timeout or end of file. It should also be non-copyable, because SimProcess no longer deletes its own copy operations and a copied pid or descriptor would be killed or closed twice. The build target for these tests must be able to include tests/support/child_process.h, and ZKQ870_SIM_PATH must still be defined where this header is compiled.

The edge cases move with the code rather than disappearing. If pipe creation fails there should be no spawn, and started() should be false. If the spawn fails the read ends still get closed. A child that has already been reaped must not be killed again by the destructor. A line on standard error without a trailing newline is probably never returned by WaitForLine, as it isn't today. That behaviour should stay the same, so tests that rely on it don't start passing or failing for new reasons.

The existing simulator tests are the main check that nothing changed. The shared class should also get its own tests using a trivial command. They should cover that a normal exit reports its code and a signalled exit reports 128 plus the signal. A child that outlives the timeout should be killed, with Wait returning -1. Output larger than one pipe buffer should still arrive in full without blocking the child. WaitForLine should return the matching line, skip lines that don't match, and come back empty when the timeout passes.